The command-line `fit` can push any cell of the main map as far as the spline wants. It has no way to keep a fit close to what the ECU already holds, and no way to keep chosen cells untouched. This makes repeated fits risky on a car. It should accept `--max-change PCT` and `--locks FILE`, both measured against the ECU's current map. Separately, there is no offline way to run a recorded mapping drive through the automatic mapping's acquisition. A `map-replay` command should report the points taken and why samples were rejected, and optionally write a fitted map.

Today this test file drives the command-line tool through `Zovctl` against a simulated ECU (`Sim`). The existing fit tests only establish that a fit prints 16 rows of 20 cells and that bad point files or impossible fits change nothing. A bad file exits with status 2 even when the device does not exist. Nothing pins how far a fitted cell may move from the ECU's map. There is also no test coverage for a replay command, because the tool has none.

The need comes from the mapping work elsewhere. The session now takes a percentage cap in `FitMap`, and a `LimitMapChange` applies the cap together with `MapLocks`. The acquisition has become a filtered one that counts rejections per reason. The command line should expose the same behaviour, so I am adding `--max-change` and `--locks` to `fit` and a new `map-replay` command. The tests here fix their observable contract.

I could rely on the unit tests of `LimitMapChange` alone, but they don't prove the tool takes the ECU's map as the starting point. So the fit test reads table 50 with `Get` before fitting. It then checks every one of the 16×20 cells of the printed map against that reading with `std::abs(now - from) <= from / 4`. This matches the integer bound the limit rules use, where 100 capped at 25 % gives 125. The locked cell 12,12 must equal its earlier value exactly. The capped-cell count goes to stderr as "cells capped at 25 %", and the test looks for that text. `--max-change 0` has to be refused with status 2, and the error must name the flag.

For `map-replay` the output is line-oriented, so I parse it with `sscanf`. That needs `<cstdio>`, and `std::abs` needs `<cstdlib>`. Each `POINT zone= rpm= map= value=` line counts as a point, and its zone must lie in 0 to 7. The `REJECTED reason= count=` lines must come in a fixed order: reducer-cold, open-loop, fuel-cut, lambda-not-switching, integrator-limit, transient, enrichment, zone-edge. `%63s` stops at the blank, so a hyphenated name is read whole. On the fuel-cut drive the fuel-cut count should exceed 20. The `POINTS=` summary must equal the number of POINT lines. With `--min-samples 100` the same drive must give `POINTS=0`, since a six-second zone visit can't hold that many samples.

The clean drive reaches every zone, so `--fit OUT.csv` should produce a fitted map. The file must hold 16 lines and stdout must carry `CAPPED=`, which tells me the replay fit is bound by a cap by default. Error paths matter too. A log recorded before the new columns existed must be refused with status 2, with an error naming `map_v` and nothing on stdout. A missing log file must exit with status 4, a distinct code.

The other pieces still have to exist. I need the two recorded drives under tests/data, mapping-fuel-cut.csv and mapping-clean.csv. The build probably has to define `ZOV_SOURCE_DIR` for the test target, which `Drive()` uses to find them. The help text gains the new usage lines. The command implementations themselves live in the tool's source, and their exit codes and stderr wording have to match what these tests expect.